Several source files in the stacking and field-export code no longer match the project's formatting conventions. Many lines run well past the width we want, calls and declarations break at inconsistent points, and a few small functions sit on a single line while the rest of the code uses full bodies. Some files also seem to rely on standard headers arriving indirectly through other includes. Please bring these files in line with the house style and make their standard-library includes explicit, without changing behaviour, signatures or output, so the code reads consistently and builds reliably.

In the stacker source, lines are currently wrapped at a wider limit than the rest of the project now uses. The `VtException` throws in `setPhase` and the size check in `processStack` carry their message, location tag and error code on one long line. The parameter lists of `stackPeriods` and `stackBuffer` break late, the two `stackPeriods` calls in `processBuffer` push `stackFrequency` past the limit before wrapping `produced`, and the frequency-mismatch warning in `processStack` breaks the stream chain mid-way. `setStackFrequency` is a one-line body, which the style no longer allows for short functions. The companion files show the same symptoms: `VuzuriZuduvProc`, `CSFieldExporter`, and the Stacker header's declarations of `stackBuffer` and `stackPeriods`.

The cause is plain formatting drift: this code was laid out under a wider column setting and single-line short functions. Nothing is functionally wrong. I want it to reflow cleanly under the current settings so that later real changes don't arrive mixed with whitespace churn. The include list is a second, smaller issue. The stacker file and `VuzuriZuduvProc` have no explicit `<algorithm>`, so anything they use from it arrives only through some other header. That probably works today but can break as soon as an unrelated header trims its own includes. I'll add `<algorithm>` next to `<cmath>`, in sorted order, in both files. Before that I still need to confirm what each file actually uses from the header.

I'll let the formatter do the reflow instead of wrapping lines by hand. Manual wrapping drifts again and doesn't match the tool's choices at the break points. Across files, continuation arguments stay aligned with the opening parenthesis: the second line of each `VtException` call starts under its first argument, and the stream chains continue under the first `<<`. `setStackFrequency` becomes a three-line body. Long string literals such as the CSV header in `CSFieldExporter` stay intact even past the limit, because the formatter doesn't split literals and I don't want to change output text. The location tags, including the numbered ones like "tdlib/Stacker:33" and "tdlib/Stacker:87", stay exactly as they are.

The edge cases are about preserving meaning while reflowing. No argument order may change in the `stackPeriods` calls: `phase`, `startTime`, `stackFrequency` and `produced` keep their positions, and only the break moves. The header declarations must still match the definitions. Those use the short names `S`, `P` and `fs` while the header uses `stackSize`, `stackingPeriod` and `samplingRate`, and I leave that naming alone. In `CSFieldExporter`, the `;`-separated output row must emit the same fields in the same order after the chain is rebroken. It's easy to drop or duplicate a separator if anyone touches it by hand.

Other files probably need the same treatment. Anything else the formatter flags under the new width should be reformatted in the same pass so the tree is uniform. Any file that uses algorithm facilities without including the header deserves a look too. The formatter configuration itself should be checked to confirm it already encodes the narrower width and the no-short-functions rule.

A test here should pin down that nothing observable moved. The existing stacker tests should pass unchanged: `stackBuffer` over a known buffer, `processBuffer` across a pending-sample boundary, and the throws for a bad phase or a wrong-sized stack. For the exporter, comparing a generated CSV byte-for-byte against one produced beforehand would catch any accidental change to field order or separators. A formatter check in CI would keep the style from drifting again.